Each PlacementDraws object keeps its own private copy of the kind-to-layer mapping. It builds that copy when constructed, even though the ObjectDensity it references already holds the same data. This duplicates a vector per instance and costs an allocation and copy on every construction. It also leaves two sources of truth that could drift apart. The draws should read the mapping straight from the density object they already reference, and the per-pixel results should stay exactly the same.

Right now PlacementDraws copies density.layerOfKind() into a const std::vector<int> member layerOf_ in its constructor. drawPixel uses it in two loops to map each kind index k to the density layer whose byte feeds limitOf_. The class already holds density_ as a const reference to the ObjectDensity, and drawPixel already calls density_.pixel(x, y). So the copy only duplicates data the referenced object owns. I'll drop the member and its initializer, and in drawPixel bind a const reference to density_.layerOfKind() once, just after fetching densities. Both loops then index through that reference. Binding it once keeps the loop bodies as cheap as they were.

This only works if layerOfKind() returns a reference to storage inside the density object and not a temporary by value. Binding a const reference to a temporary would still compile and be correct, but it would copy on every pixel, which is worse than today, so I need to check its return type. The existing lifetime assumption of density_ already covers the mapping. Also, kinds_ is still taken from density.kindCount(), so the loop bounds must keep matching the vector's size. A test should check that drawPixel yields identical attempts for a fixed key and density before and after, across pixels where several kinds share a layer.